Saving a memo in the transactions register leaves the grid's idea of which file state it shows out of date. Afterwards a later refresh rereads the whole register needlessly, and another program's commit made meanwhile is not shown. After a memo update, the grid should stay as it is when only the memo changed. When someone else changed the file, it should show the file as it now is.

Today cmdUpdMemo_Click checks only whether Register::updateMemo succeeded and then stops. The memo write moves the file to a new state. `shown_` still records the state the grid was read from, so the next comparison against the file state fails. A later check like the one cmdReCalc_Click relies on then treats the grid as stale, even though the grid displays no memo. I want updateMemo to report the change as a `Database::Change` with the state before and after its write, in an optional that stays empty on failure. That keeps the existing 3021 error on failure.

If `shown_` equals `change->before`, only the memo moved, so I advance `shown_` to `change->after`. Then I call showFileAsItIs(). Probably it keeps the grid when that state still holds, and rereads it (with a pass) when another program committed in between or `shown_` was empty. Other callers of updateMemo need a look for the new return type. A test should pin down two cases. A lone memo save leaves the grid unread. A foreign commit between the read and the memo save makes the grid read again.